In refused_key_file_settings, the per-file check for keylog_file and keytab_file tests whether the optional path is set twice: once at the call site and again inside the helper. That inner test is dead code and makes it unclear who owns the check. The helper should take a plain path, while the refusal messages and behaviour stay the same.

Right now check_file takes a const std::optional<std::string>& and returns early if it is empty. Both callers already guard with `if (params.keylog_file)` and `if (params.keytab_file)`. They also dereference the optional to build the words via keylog_file_words and keytab_file_words before the call. So the early return can never fire, and `*path` in the format call just repeats a dereference that has already been proven valid. I'll have the lambda take const std::string& and pass the dereferenced value from each call site. That leaves the presence check in one place, at the caller, where the words are built anyway.

The other option is to drop the outer ifs and let the lambda handle absence. That fails because the words argument dereferences the optional before the lambda runs, so the guard has to stay outside. The message text keeps the same format and arguments, and the tshark_arg path is untouched. Existing tests are probably enough. One worth pinning down: with each file set or unset, the sentences still name the parameter and path exactly as before.